Edits on a handle file spend much of their time allocating temporary buffers. Every insert, cut, fill, append, copy and file splice makes a fresh heap buffer, up to three 64 KB blocks. The first touch of that memory takes a page fault per 4 KB, which costs more than the edit's own work. Small edits in a loop pay this every time. Reusing these buffers across operations on the same thread would remove the cost. Each operation still needs its own buffer, including an operation that runs inside another's callout. Out-of-memory must still be handled cleanly.

Today `appendLocked` lazily allocates a `kVfBlockSize` buffer with `new (std::nothrow)` when it needs to pad a partial block. The other edit operations each call `newBuffer`: `HfFill`, `HfCut`, `HfCopy` and the `HfInsertFile` paths ask for one block, and `HfInsert` asks for three. That memory is freed at the end of the call, so the next edit gets cold pages again. The problem is the page faults on first touch, not the `new` itself.

I'll add a small RAII type, `Scratch`. Each buffer is `kScratchBytes`, three blocks, which covers `HfInsert`, the largest user. The class keeps a thread-local pool of freed buffers and takes one from it when constructed. Only if the pool is empty does it allocate, still with nothrow. The destructor returns the buffer to the pool if fewer than `kScratchKept` are held; otherwise the buffer is freed. I'm using a pool instead of a single static buffer because nesting is real. A sink or handler callout can start another operation on the same thread, and each level needs a distinct buffer. The pool handles this because a buffer in use is never in the pool. A thread-local pool means no locking. A null buffer still reads as failure through `operator bool`, so the existing `!buf` early returns keep working. In `appendLocked` I'll keep the lazy creation by holding a `unique_ptr<Scratch>`. The memcpy/memset padding then uses `scratch->get()`, with the same unpadded-write fallback when the buffer is missing.

Every `newBuffer` call site switches to `Scratch`, and `newBuffer` goes away. The size benchmark needs a warm-up step first: a write, an insert and a cut on a throwaway handle. Then the first measured edit doesn't pay the one-time allocation. Tests should cover three things. An edit nested inside a notification must get its own buffer and produce correct data. An allocation failure must still return 0. Repeated edits should reuse the pooled buffers.